Several hardware sections of the report still have no port onto the shared probe helper: defective (not installed) hardware, multimedia, network devices, CD-ROM and system slots. Other sections that copy text logs, or that query several times under one table, also need shared support. Each of these sections repeats the same pattern. A row is written only when a property is non-empty text, or not empty. A property that cannot be read must leave a pending failure and must not abort the walk. These sections should produce the same rows, head, failure row and footer as the other ported sections.

Today the probe header lets a section bind, query, walk the result, write heads and rows, and close with `finish`. `finish` writes the late head when needed, the failure row and the footer in one go. Sections with the common row shape still have nothing shared to use. That shape is "write this row only if the property is a non-empty text, or is not empty, with `&nbsp;` after it". So each section would rebuild the trapped test by hand. A property read that throws inside the walk has to become the pending failure, which makes the condition false. It must not end the section.

I want to add two free conditions, `nonEmptyText` and `notEmpty`. Each wraps its property test in `trap::test`. On top of them go the row forms `rowIfText` and `rowIfNotEmpty`. I also need `textOf` for values that feed string helpers such as `TrimPnpId`. Reading an absent value as text should fail the way "Invalid use of Null" (94) does, not yield an empty string.

Some sections do not end with a single `finish`. The slots section builds one composite row. It writes the failure row only when `trap::failed()` is true and always writes the footer afterwards. So I split a `check` out, which gives the optional message box and the failure row, and a separate `footer`. Sections that run several blocks under one table need `restart` to switch trapping on again. Sections that only care about the first item need `first`, which traps the body and stops the walk whatever the body does. For log copying I add a `LogFile` that holds a `platform::LineReader` through a `unique_ptr`, hence the `<memory>` include. Opening is a trapped step. A failed open leaves the reader null. `atEnd` then raises "Bad file name or number" (52), so a trapped loop ends at once, and `close` on an unopened log does nothing.

For tests I want to pin down a few cases. A property read that throws skips the row and leaves the failure pending, and later items keep walking. An absent DeviceID under `textOf` records 94. A missing log file gives no lines and leaves `close` harmless. `first` runs only on the first item. In the network section, the "not present" row must not replace the real pending failure.